When the cleaning analysis is asked for on a long yield log, every record is held in memory as a full point until the log has been read. On big logs this runs out of memory. The analysis is then dropped, or the whole run fails if there is no standard set to fall back on. The kept points should take much less memory, so that long logs can still be analysed. Every value must come back bit for bit, including NaN, infinities and negative zero, because the cleaned and removed sets have to match the log exactly.

Right now LogPoints copies every incoming batch into a std::vector<YieldPoint> called kept_. Before reading, it reserves room for about bytes/48 points through os::reserveLarge. If an append throws bad_alloc, it either rethrows or falls back: it clears keep_ and releases the vector so the standard set can carry on alone. Each point is seven doubles, and that is where the memory goes. Typical log values have a fixed number of decimal places, so most of them fit a 32-bit whole number of units.

I'm switching kept_ to the compact PointStore. Its append encodes each member as an int32 code, but only when that code divides back to the exact bits. Any point that fails is kept whole in a side list, marked by INT32_MIN in its first code. Dropping to float or simply rounding would lose exact round-trips, so I'm not doing that. The bad_alloc fallback stays as it is, except that it now swaps in an empty PointStore. The reserve call moves onto the store, which still uses reserveLarge internally. takePoints returns the store. writeCleaned and the LagShift accessors take a PointView in place of a span. Where kept runs used to go out as one subspan, they now go out a batch at a time: points are decoded into records_ with run(), which can return fewer than requested. The consumers of takePoints probably need a look as well.

The test should check bit-exact round trips on several kinds of points. That means ordinary log values, the widest units that still fit, values beyond 32 bits, values that aren't whole units, negative zero, NaN, infinity and absurd magnitudes. It should also check which of those cases are stored compactly. Finally it should check a mixed store handed to a sink through addAll in smaller batches, and that order is preserved.